The page pipeline benchmark only times work done inside a Form1 that it builds in its own process: opening a comic and turning pages. What a user actually waits for first is the program starting from the command line on a file until the picture is on the screen, and nothing measures that. I want the benchmark to time launches of the program itself on a comic, and on a tiny 100 x 100 picture as a baseline. Each should be timed until the expected colour shows on screen, and the launched process should not outlive the measurement.

Today Pantallazo::Leer samples a Lado x Lado square of our own window. It clamps the point to the widget's size, and when an X connection exists it issues xcb_get_image on w_.winId(). It averages the Z-pixmap bytes as BGRX and returns the mean colour. Otherwise it falls back to QScreen::grabWindow. All of it is tied to a QWidget that lives in the benchmark's process. A program started with QProcess has a window we do not own and cannot name by winId. So the only view we have of what it shows is the whole X screen, read in screen coordinates.

The xcb read is useful beyond our own window, so I'm lifting it out of Leer into a file-local helper, LeerX. It takes the connection, the window to read, the point and the side length. Pantallazo::Leer then just calls it with its own window and Lado, and keeps its clamping and grabWindow fallback as they are. The r, g, b accumulators move below the #ifdef so that only the grabWindow path declares them. I'm keeping the length check: a reply shorter than lado * lado * 4 bytes gives an invalid QColor, as it does now. LeerX casts the point and side to the int16/uint16 that xcb_get_image wants.

For the screen I'm adding a small class, PantallaX. It opens its own xcb connection with xcb_connect(nullptr, nullptr), and if the connection has an error it disconnects and stays closed. It takes the root window of the first screen from the setup. It is non-copyable because it owns the connection, and the destructor disconnects. I considered reusing Pantallazo's connection, but that one belongs to a Form1 object, and a launch measurement has no Form1 to give it. A separate connection keeps the measurement independent. Its Leer reads a fixed 4 x 4 square at the given screen point from the root window. It does no clamping, so the caller has to pick a point that lies on the screen. Without TAVELO_BENCH_XCB, or with no server, Leer returns an invalid QColor, and the header comment says so. Abierta() lets the caller skip the launch figures instead of timing out on each start.

Arranque does the timing. It starts programa with one argument under the given environment, with channels forwarded so the child's output goes to our console. It starts a QElapsedTimer just before QProcess::start and polls x.Leer(p) against the colour with Parecido, sleeping 500 µs between reads. When the colour matches it records nsecsElapsed in milliseconds. If topeMs passes first it gives -1. Either way it kills the process and waits for it. That way a stuck or slow program never blocks the next start, and no stray window is left to fool the next sample.

One edge case is a screen that already shows the target colour before the program draws. Then a start would count as near zero. The caller has to choose p and the colour so they differ from the background, probably with a pause between starts. Invalid colours coming out of Leer have to fail Parecido, which I still need to check in Parecido itself. Beyond this file, the benchmark driver has to create one PantallaX, call Arranque a few times per document (the comic and the 100 x 100 picture), take medians, and report them with the other figures. The header comment needs to mention the launch timings.

A test should pin down a few things. Pantallazo::Leer should give the same colours as before on its own window. Arranque should return -1 within roughly topeMs for a program that never shows the colour, and leave no child process behind. With no display, PantallaX should report closed and Leer should give an invalid colour.